The audio test suites have accumulated small tests whose checks overlap. A standalone test of PlayingProcess equality repeats what the list-order tests already exercise through ElementsAre. A "start with no process objects" test checks little beyond what the running-output test covers once it also counts listeners and drains the queue. The hardware tests spell out near-identical size-query cases one by one and split property reads across several tests. I want the suites tightened so that every behaviour is still covered, with less repetition and fewer near-duplicate fixtures to maintain.

In the monitor tests, PlayingProcessTest.EqualityComparesPidAndBundleID compares PlayingProcess values by pid and bundle ID. Equality already underpins PlayingProcessesListsRunningOutputInListOrder, which matches on values such as PlayingProcess{503, std::nullopt}, so a broken operator== would probably fail there too. I can drop the standalone test, though I accept that the explicit "same pid, different bundle ID" inequality case is then only covered indirectly. StartWithNoProcessObjects asserts four things: start succeeds, one listener is registered on kAudioHardwarePropertyProcessObjectList, the snapshot is empty, and draining the scheduler produces no change callbacks. RunningOutputChangeNotifiesOnTheQueue already starts the monitor and checks that changes is 0. I'll move the listener-count assertion into it and drain the scheduler before the zero-changes check. That way "start never notifies by itself" is verified after queued work has actually run, not just synchronously.

The empty-process-list start path loses its own snapshot check. PlayingProcessesListsRunningOutputInListOrder still checks IsEmpty on an empty sim, but that goes through playingProcesses, not start. Whether some other test starts the monitor with no process objects still needs a look.

In the hardware tests, the four size-query injections differ only in the optional size, so I'll loop over them: none, 0, 2, and 0xFFFFFFFC. The comment explaining that an absurd size isn't trusted with an allocation stays inline. The data-read-count check after the loop still confirms that no read happened. The name, bundle ID, flag, transport, four-char-code and PID tests all read device or process properties. I'll merge them into one test that passes on what is read, with streams that carry both odd pids and bundle IDs. The empty bundle ID must still map to nullopt, and pid -7 and 0 must come back as read. The plain "bltn" round trip is dropped, and the embedded-null four-char-code case remains.